The function that runs a study's pending runs hands back its runner through a reference out-parameter. The caller has to declare an empty pointer first and then fill it in only when not collecting. This split is awkward and easy to misuse. The runner should come back as the function's result, and the caller should hold it as a const value set once, left empty when collecting.

Today run_the_runs takes a std::unique_ptr<StudyRunner>& and assigns a freshly made runner into it after working out the todo indices and the worker count. It then runs the runner and writes the job files after the runs. In run_study_checked the caller declares an empty runner, calls run_the_runs only when options.collect is false, and passes runner.get() to finish_study, which receives null when collecting. It works, but the pointer is mutable at the call site, and nothing in the signature says the function always produces a runner. Returning the unique_ptr by value makes ownership plain and lets the caller write a single const initialisation: a conditional picking nullptr for collect, or otherwise the result of run_the_runs.

I keep the order inside the function as it is: the runner is built, run, and the job files are written before it is returned, so finish_study still sees the finished runner. I'll update the comment above the function to say the returned runner keeps what the runs left. The conditional mixes nullptr with a unique_ptr prvalue, which converts cleanly to the common type. Behaviour should not change, so existing tests covering both the collect path (null runner) and the run path should pass unchanged. It's still worth checking that no other caller uses the old out-parameter form.